At start-up the application reads creatures, characters, the rule book, spells and modules one after another on the UI thread. The window stays blocked until every family is in. Content should be read in the background so pages fill as their data arrives, while the log keeps its familiar order.

Today TContentLibrary::RunStartup creates the saves folder, holds a shared file cache, and calls ReadCreatures, ReadCharacters, ReadBook, DiceStep, ReadSpells, LogSpellStatistics and ReadModules in turn on the calling thread. Each one logs and fires its observer hook, and then "Initialization OK" is written. The main window therefore freezes for the whole read. I want the families read on worker threads by a TStartupLoader. The blocking RunStartup stays for callers that need it: it pumps a queue on this thread until the loader has finished or failed, then rethrows the loader's error if it failed. The single Read* steps forward to ReadFamilyNow.

The header comment has to say this now. Modules are part of the sequence. Reads happen on workers while this thread waits. Log lines and hooks still arrive in step order on the calling thread, and I'd like a test to pin that down. A record that cannot be read should still log "Exception: " plus its message and be skipped. The main window also has to change so it starts the loader without waiting, then clears each page's placeholder and emits ContentArrived as each family lands.